Keys pressed while the boss tutorial fades out after its page must not leak into the level that follows. The existing test only sends its stray keys during the fade-in, so it does not show whether keys arriving late are also dropped.

In KeysItDidNotReadGoWithIt the tutorial runs show2(0) for 15 + 1 + 15 frames: a fade-in, one frame of the page, then a fade-out. The test asserts that KEY_ESCAPE is no longer pending afterwards. The ESCAPE at At(1) is probably what closes the page. The extra ESCAPE and P at At(4) and At(6) land inside the 15-frame fade-in. A key pressed there could be cleared when the page starts reading input, so the test may pass without ever showing that the tutorial drops keys that come in after it stops reading.

I keep the first ESCAPE at At(1) and move the two stray keys to At(20) and At(22). With a 15-frame fade-in and a one-frame page, those frames fall in the fade-out. I add a comment tying these numbers to the fade length, so a later change to the timing is easy to spot. The test should still check that show2 returns 0, that exactly 15 + 1 + 15 frames are shown, and that no ESCAPE stays pending. The P key should probably be checked the same way further down. The key handling in the tutorial itself probably needs a look, to confirm it clears the buffer at exit and not only when the page starts.